In the four-bolt pinned base module, each stiffener step works by writing its results straight into the held record. The load on the stiffener, its stresses, the outstand slenderness and the weld inputs are also rebuilt by hand in three places: design, check, and the report text. The two-bolt and four-bolt modules repeat the same plate sequence too. Because of this, no step can be run or tested alone, and the copies can drift apart. I want each step to be callable on its own and to return its results. The calculated numbers must stay bit-for-bit the same.

Right now `stiffenerStresses` takes a `Held&` and fills in Vimax, ylvR, ylfR, fy, f1 and ylequ as side effects. `stiffener()` then works out the outstand (B − tw)/2 itself, writes write1 and write2, and compares them inline. After that it builds a `StiffenerWeldInputs` literal. `checkFourBolt` repeats all of this with its own literal. `writeStiffenerValues` builds a third, partial set of inputs for `upstandWeld`. Any edit to the outstand or the corner cut has to be made in all three places. Also, none of these quantities can be computed from a held state without changing it, which is why I can't unit-test them.

My plan is to split each step into a pure computation and a separate "hold" that writes the result back:
- stresses become a value computed from `const FourBoltHeld&` and the materials;
- slenderness becomes a pair of the ratio and the limit, with a `tooSlender()` test;
- the weld inputs come from a single builder that takes the held record and an ffw.

The three call sites then share that builder. I'm moving these functions out of the anonymous namespace so tests can reach them. The other option is to keep the mutating functions and expose the held record to tests. I'm not doing that because it keeps tests tied to the record's layout and leaves the duplicated literals in place. The plate sequence moves behind one call shared with the two-bolt module. The plate code in the other file is already being turned into value-returning steps in the same way.

Numerical identity is the hard constraint. The products and quotients in the stress formulas have to stay in exactly the order they are written now. Regrouping (B − tw)·Vimax/4 over t·h²/6, or N/B/L, would change the last bit and with it the iteration counts. I'll say so in a comment so nobody "simplifies" them later.

There are some edge cases:
- The report now passes the full inputs with `h.ffw` to `upstandWeld`, not the reduced set. That should only matter if `upstandWeld` reads fields beyond load, outstand, height and upstandEnds, so I still need to look at it.
- The hold for welds takes an optional. In check mode, when the given welds are found it now also writes hf3 from the result. Before, only ylnf and ylvf were copied. Probably `givenStiffenerWelds` reports the hf it was given, but I have to confirm that so a checked hf3 is never replaced.
- ffw is held whether or not the welds come back, the same as before.
- The height search calls the stress computation for each trial height. It still holds the stresses each time, so the held f1 still feeds each trial height inside the loop, where the thickness does not change.

In the same pass I need to:
- declare the new structs and functions in the shared pinned header next to `PlateBearing` and `PanelThickness`;
- check that `designPlate` runs detailing, bearing, thickness, overhang and column welds in the same order as both modules did before.

For tests, I'd fix a held state and pin down:
- the stresses returned for it, with exact equality against the pre-change results;
- that `tooSlender()` is true exactly when write1 > write2, matching the old comparison;
- that the weld inputs carry the corner cut, `noLargestLeg` and `upstandGrowsLeg`;
- that full design and check runs of both modules produce the same held values and findings as before, including hf3 in check mode.